The file loader decodes bytes in two separately written ways: once to text for the loader, once to UTF-8 bytes for the editor. The existing test only checks that these two agree with each other. Once loading goes through a single decoding path, that check proves nothing. The test should instead confirm that a file counts as UTF-8 exactly when Qt's own UTF-8 decoder accepts it, and that anything else is read as Latin-1.

Right now `utf8PathAgreesWithDecoder` runs each data row through both `TextFile::decode` and `TextFile::decodeToUtf8`. It then compares encoding, BOM flag, line ending and text between them. I am about to make `decode` call `decodeToUtf8` and build its `Content` from the result, so the two can no longer disagree and the comparison becomes circular. The UTF-8 validity check then lives only in the byte path, and the test needs an outside reference. Qt's `QStringDecoder` with the UTF-8 codec and the `Stateless` flag is the natural choice, because the old `decode` used it directly. I will strip a leading EF BB BF before decoding, as the loader does, and take `hasError()` as the verdict.

The expectations follow from that. `content.format.encoding` is `Utf8` exactly when the decoder reports no error. The text equals Qt's decoded body when the bytes are valid. When they are not, the text is `QString::fromLatin1` of the whole input, so a would-be BOM stays in as three Latin-1 characters, which matches the old fallback. Rows like the stray continuation byte exercise the rejection side. Since the other source file drops its `QStringDecoder` include, the test file has to include it itself.